When a teacher saves a worksheet from the wizard under a title that already names another worksheet, it silently overwrites that one. This includes a title that differs only in letter case, which many folders treat as the same file. The teacher should be asked before another worksheet is replaced. Re-saving the worksheet being edited under its own title should still just work. When saving fails, the reason should be logged.

Today saveworksheet writes the file under whatever Text1 holds and then calls trackworksheets, which enters Text1's text in the catalogue. It reports only a bool. The wizard has no idea which worksheet it was opened to edit, because fill only copies the draft into the boxes. So it cannot tell re-saving its own worksheet apart from clobbering a different one. It also cannot notice that a case-variant title lands on an existing file. I'll have fill take the title the catalogue lists the worksheet under, and keep it as listedTitle_ alongside the title the box held then, as openedAs_.

A save counts as "own" when the box still holds openedAs_, or when storedTitle of the typed title equals that of listedTitle_. Own saves go to listedTitle_'s file with no question asked. Otherwise I ask the store's existingWorksheet about the title and, if it names one, confirm with the teacher, who may cancel. After a successful save both members update, so a second save asks nothing. trackworksheets takes the listed title explicitly and returns StoreResult. On failure the reason is logged to lcWorksheets and the teacher sees the same fixed message. The worksheets screen's caller of fill has to pass the clicked title. Tests should pin down three things: saving a new title over an existing one asks first, a case-only difference counts as existing, and re-saving an edited worksheet overwrites its own file without asking.